The line-settings type still sits in the `serial` namespace and the catalogue still lives under `parameters`. Neither name fits what these modules hold any more. Callers such as the panel session should use the reorganised module names, so that the code builds against the new layout and reads consistently.

This file pulls the catalogue in from "parameters/catalogue.hpp" and aliases `cat` to `korvan::parameters`. The `PanelSession` constructor takes a `serial::LineConfig`. The line configuration is really protocol-level: it carries baud, data bits, parity and stop bits, plus ASCII/RTU framing. It therefore belongs with the protocol code. The catalogue is keyed by controller family, so `family` names it better. Keeping the `cat` alias means I only touch the alias target and the include. Every `cat::` use in the body stays as it is.

The same rename has to land wherever these types appear. That covers the header's constructor declaration, the various argument structs holding `std::optional<LineConfig>`, `StationSession`, `OneStation`, `SetSession`, the cmdline `LineSettings` value kind, the sim default line, the address-change code and the fuzzer. It also covers direct calls like `parameters::familyName`. Behaviour should not change. The test is that the whole tree compiles and the existing CLI and session tests pass unchanged. I'll grep for any remaining `serial::` or `parameters::` references that I might have missed.